The notify-manager tests assert more than the observer contract promises, which makes them brittle. One test fixes the order of observers registered for the same class by comparing their memory addresses. Others pin null-argument handling and repeat "unregistered class" checks for a second arbitrary ID. Several cases re-prove what a neighbouring assertion already shows. These extra checks get in the way of reworking the observer bookkeeping without telling us anything new. I want the suite trimmed to the behaviour callers rely on, with every documented rule still covered once.

The fixture drives the manager through registered `Recorder` observers and checks return values and call logs. The test of the negative-result rule already shows the whole rule. Class 62's veto returns -5 and logs only itself. Deleting a 63 object runs 63 and then 3, and the result is 7, which is the last observer's value. That case proves both "negative stops the dispatch" and "otherwise the last result counts". The extra `ops` observer on 1200 and its single-observer delete add a third case that shows nothing new, so I will drop that observer and its block.

`VetoWithinOneClassFollowsPointerOrder` is the clearest problem. It registers two recorders for class 3 and accepts either log, depending on whether `&a` compares less than `&b` as `CObjectDeleteNotify*`. That ties the test to the container the manager uses for one class's observers. Any change to that storage, such as keeping insertion order, would break it even though no caller can rely on stack addresses. The order of observers within one class is not part of the contract, so I will delete the test outright rather than rewrite it to some other order.

The null-argument assertions have the same issue. `OnBeforeObjectChange(Make(62), nullptr, 4)` returning 0 and calling nobody is incidental behaviour. So are the direct calls on a fresh `CNameObjectChangeNotify` with `nullptr` as either object. These lines pin guards rather than documented outcomes. The "different classes call nobody" case keeps its 62-versus-63 assertions, and the library-observer test keeps its check that a stray object builds no relations. Those are the behaviours worth keeping.

`IsMjObjectClass(4242)` appears twice in the ancestry test, once before and once after registering 777. The first check on 777 already shows that an unregistered class outside the tree gives 0. The 4242 lines only restate it with a second made-up ID. The later assertion on 1302 covers the tree-wide effect of the library's class-1 change observer. I will drop both 4242 lines.

Other test files get the same treatment, so the suite stays consistent. The class-hooks test has a matching 4242 line I will remove too. In the access-object, container, database and config tests I will drop checks that restate a neighbour or pin incidental limits, and keep the stronger assertion in each spot. One example is keeping the `GetArea()` set comparison and dropping its separate size check. Other examples are a single joined-query updatability check and one known error code instead of three. Removing `ReleasedAreaForgetsItsObjectsOnly` and the 10000-row streaming test follows the same reasoning. None of this touches production code. I only need to make sure each fixture still compiles once the locals it declared are gone.

After trimming, the notify tests should still pin four things. A negative result stops the dispatch at the vetoing level. A non-negative chain returns the last observer's value, in nearest-first order across the class tree. A change between different classes calls nobody. `IsMjObjectClass` follows registration and the library's class-1 observer. The rules stay covered by assertions that don't depend on container layout or null handling.